The floor code and the save/dump code rely on bare numbers. Entry point 4 means "arrived at the check cube, 30 seconds less on the clock". Slots 0, 1 and 2 of floorProgress and floorObjects mean switch, key and treasure box. These meanings live only in a scattered comment or in the reader's head. They should read clearly wherever they are used and stay in step across files, so that a later edit cannot silently break saves or floor loading.

Right now useCheckCube sets startPoint to 4. beginFloorMap takes 30 seconds off timeLeft when entry equals 4. readFloorFile rejects entry points above 4. settleFloorObjects checks floorProgress[floorIndex][0], [1] and [2] to hide the switch, key and box objects. The save encoder and decoder and the state dump each loop k from 0 to below 3. The meaning of those numbers is written down in a comment above FloorObject and another above floorProgress, while the startPoint comment gives only the range 0..4, and nothing ties them together. If someone changes the slot layout or the check-cube entry, the places that must agree are easy to miss. The save format is the riskiest of these, because encode and decode have to iterate the same count.

I'll add a named constant for the check-cube entry next to startPoint, with a comment explaining entries 0..3 versus 4. I'll also add an enum naming the three object slots plus a slot count, and use the count for the floorProgress array dimensions and every loop over them. An enum fits better than separate constants because the slots are one family and the count belongs with them. Behaviour should not change, so the values stay 4, 0, 1, 2 and 3. The readFloorFile error text still says "0..4" literally, and I'll leave it. floorSwitchChange(0) takes a different argument that isn't a slot, so it stays as is. A test should check that a save round-trips unchanged and that check-cube entry still costs 30 seconds.